Decoding ahead on worker threads leaves workers idle. Each turn, the walk decodes a run of entries itself while every worker decodes its own run after it. A worker that finishes early just waits for the next turn, even though the walk may still have many entries left in its run. I want idle workers to help with the walk's run, so that the walk and the workers finish a turn at about the same time. The walk must never decode an entry twice or wait on work it could do itself. Memory use must stay within the existing budget.

Right now `plan_turn` splits a turn into runs. Run 0 belongs to the walk, and runs 1 through `workers_` belong to the workers. Only entries with `run_index > 0` that fit in `limit_` get queued, so the walk's run never reaches `queue_`. `work()` only waits on `queue_`. When the workers have emptied it, they sleep until the walk crosses into the next turn and `plan_turn` queues more. The runs are sized to be about equal in work, but sizing is an estimate, and when a worker's run is cheap that worker has nothing to do. That idle time is the whole cost I want to remove.

My plan is to queue the walk's entries as well, but into a separate deque, `spare_`, and to mark each such job with a `walks` flag. Workers take from `queue_` first and only fall back to `spare_`. They take from the back of `spare_`, so the last entry of the walk's run goes first. The walk moves forward from the front and a helping worker moves backward from the end, so they meet somewhere in the middle and neither has to wait on the other. A single shared queue would not work. Workers would then pick walk entries before their own runs, or in walk order, and they would collide with the walk on the very next entry.

When `before_entry` reaches a queued job, it now has to know who does that entry. For a walk job, it calls `withdraw` to remove the job from `spare_` under the mutex. If the job was still there, no worker started it, and the walk decodes the entry itself without offering anything. If `withdraw` fails, a worker already popped the job, and the walk offers `result.get()` just as it does for a worker's job. That call waits for the worker to finish, which is the only wait the walk can have on its own entries. I move the front job out of `ahead_` before checking, so it stays alive while I test it. `drop_front` also has to erase the job from whichever deque it sits in, chosen by `walks`.

Memory is the other thing that changes. The walk's run now holds decodes too, so the budget has to be split over one more run. `limit_` becomes `memory_budget / (2 * turns_ahead * (max(workers, 1) + 1))`, still capped by `largest_share`, and the comment at the top changes to match. An entry larger than `limit_` is still never queued, so it stays the walk's alone whatever run it falls in. I drop the old `run_index > 0` condition and pass `run_index == 0` to `queue` instead.

Some edge cases to keep in mind. A worker can grab a spare job just before the walk arrives; the failed withdraw covers that. A walk job may also be dropped because the walk passed it or because `drop_all` ran. It needs `stop` set and removal from `spare_`, or a worker could start a decode nobody will read. The wake predicate must include `!spare_.empty()`, and workers must still return only when stopping and both deques are empty. When there are no workers the lookahead is not opened, and `queue` is probably never reached, but that path still needs a look. The header comment and the `queue_` and `spare_` descriptions need updating as well.

A test should cover a case with one worker and a turn whose walk run has many small entries. It should check that the extracted output is identical, and that every entry is decoded exactly once, either by the walk or offered from a worker. It should also check that a worker prefers its own run over spare entries, that spare entries are taken last first, and that dropping or skipping past a spare entry leaves nothing behind in `spare_`.